Several source and test files in the plant simulator and its tests do not follow the project's formatting. Short guarded statements are split over two lines. Long calls wrap at arbitrary places. Aligned columns in initializer lists ignore the formatter's own packing. A comment line runs well past the line limit. The result is that every formatter run on these files produces unrelated churn, which makes real changes hard to review. The files should be brought to the formatter's output so that running it again leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the parser tests split statements in odd places. The `parsePlantOptions` call in the both-spellings test breaks its argument list in the middle of the `Args` braces. The list of bad argument sets in `RefusesWhatItCannotUse` is laid out by hand in two columns, and the columns do not line up once the longer `--bad-quality` and `--read-only` entries appear. The loop that joins the arguments puts its one-statement body on a separate line. Nothing here is wrong in behaviour, but it is not what the formatter emits. The same goes for the option parser itself, which has many `if (...) throw ...;` pairs split over two lines, and for a few other files: the `ItemId` enum, the signal-role array, a write-log test table, a text test, and a comment about `StartFrom()` whose first line overflows.

The code suggests I could hand-tidy the two-column table so its columns line up. I won't, because the formatter would only undo that again. The aim is output that stays fixed when the formatter runs a second time, so I take whatever it produces. For the bad-options table that means one entry per line. That is longer, but it is stable, and each case is easy to find and comment. The trailing note on the `Loop1.U1` read-only case has to stay beside its own entry, so I check that it lands next to the right element once the table is split.

The edge case I care about is a change to content by accident. Every argument vector in the bad list must survive with the same strings and in the same order. That includes the empty strings, and `"p w"` with its space in the both-spellings call must survive too. The inline comment must not end up attached to a neighbour. In the parser, joining an `if` onto one line must not change which condition guards which throw. In particular, `parsePort`'s two-line condition over `text.empty()`, `used != text.size()` and the sign check stays as a wrapped `if` with its throw. The reflowed comment has to keep its wording.

No test needs to change in meaning. The existing suite, run unchanged, is what confirms the reformat kept behaviour. Each entry in the bad list still has to throw `std::invalid_argument`, the defaults and both-spellings tests still have to pass, and the write-log rows still have to produce the same expected strings. After that, I run the formatter once more across these files and confirm it reports no further edits.